The scene-building code sets up segmented controls and table prototype cells by hand, and each screen repeats the same steps. For a cell that means making the cell, then for each part creating the view, setting its tag and adding it to the content view, and for rich-text parts remembering to turn off touch handling. The red packet screens, the recipient picker and the friends list all copy this. The repetition hides the layout and makes it easy to miss a step. Build these from shared pieces so each screen says only what differs, with unchanged look, tags, identifiers and behaviour.

In the red packet scenes, buildGiftView makes the type selector by hand. It creates a UISegmentedControl with three items, sets its frame from kSegmentsFrame, selects DataGiftViewController::MakeTab, sets the accessibility identifier "scType" and adds it to the view. buildSelectedUsersView registers a prototype cell whose block builds a Default-style cell. It adds a UIImageView tagged kPictureTag, a UILabel tagged kNameTag, and an SURichTextView tagged kPhoneTag with user interaction disabled, each with its own frame constant. The recipient picker's userCell and the friends screen's friendCell follow the same pattern, so the common steps belong in the scene helper header next to outlet, button and link.

I plan three helpers there. prototypeCell takes a cell identifier and an initializer list of tag and view pairs. It probably creates the Default-style cell, tags each view and adds it to the content view in list order. rowText makes the SURichTextView for a row's text with user interaction off, so touches go to the row as the picker's old comment says. segments takes parent, name, frame, items and the selected index. The naming step that outlet, button and link each repeat moves into a named helper. It sets the accessibility identifier, adds the view when the parent is non-null, and returns the view. That lets segments reuse it instead of copying those lines a fourth time. Once the frames are written inline at the call, kUserPictureFrame, kUserNameFrame, kUserPhoneFrame and kSegmentsFrame have no other use here and can go, as the similar constants in the other screens can.

One alternative is a cell-description struct or a per-screen subclass, but that costs more than a tag-to-view list. The screens already find cell parts by tag with viewWithTag-style lookups, and the list keeps exactly that contract. I also keep the views built at the call site rather than passing only a type and a frame. The phone part needs its extra setting, and the friends cell uses a custom UIButton, so the caller has to construct each view itself.

The edge cases are all about fidelity. The segmented control must keep its identifier, its three titles in order, its frame of 20, 70, 280 by 30, and its initial selection of MakeTab. The phone text must stay non-interactive, or taps on it would stop selecting the row. The tags must match SelectedUserViewController's constants exactly. Subview order probably matters little, but following the list order keeps it as before. The header needs includes for UISegmentedControl, UITableViewCell, SURichTextView, initializer_list and vector.

A test should dequeue the selected-users prototype and check three things. The cell needs an image view at kPictureTag, a label at kNameTag, and a rich text view at kPhoneTag with user interaction disabled, each with its former frame. The gift view's "scType" control should have the same items, frame and selected index. The other screens' cells deserve the same check.